The allocation-failure tests for the record readers sit in their own test, apart from the store tests that already write every record and check its round trip and truncations. That test rebuilds each record with its own in-memory file plumbing, and it checks for leaks only once, after all the constructions, so a leak cannot be pinned to one constructor. Reader memory failures should be checked beside the existing round trips. A failed read should return nothing, and no single try should leak, whether it fails or succeeds. Every constructor should be checked for leaks on its own.

Right now ReadersAndCompactFormsLeakNothing builds a dict, a strarray, a dystrarray, a complkp and a carray. It writes each one into a 512-byte buffer through fmemopen, then hands a closure that reopens the buffer and reads it to Construct. AllOrNothing then retries each read with the n-th allocation failing. The only leak check is one comparison of KVTP_malloc_live against live_before at the very end, after every container has been deleted. Construct itself compares nothing. So ConstructorsLeakNothing, which has no live check of its own, learns nothing about leaks from Construct, and the reader test can only say that something leaked somewhere.

The store test already has what the reader test rebuilds by hand: Written for the bytes, and a Rewrite per record type that reads, writes again and deletes. It loops over its cases checking truncations and a wrong version byte. The natural place for reader allocation failures is that loop, one more check per case over the same bytes. For each n from 0 up to a bound of 1000, I record the live count, call KVTP_malloc_fail_after(n), and run Through(c.rewrite, bytes). I then assert the live count is unchanged, and say which n in the message. If the result equals the bytes, the read got every allocation it needed and I stop. Otherwise the result must be "", meaning the reader built nothing.

One catch is that the injected failure must not reach the write back or the bytes returned. A countdown that has not yet fired when read returns would break Written and give a false mismatch. So Rewrite calls KVTP_malloc_fail_after(-1) right after read, which I take to turn injection off. Its comment should say that injected failures end with the read. That keeps the check on the reader alone.

With the readers moved, the allocation-failure file drops the over helper, the fmemopen code and its includes for carray, complkp and cstdio. The cdict_new compact form still belongs there, since it is a constructor from a dict and not a reader, so the dict setup and that Construct call move into ConstructorsLeakNothing. Construct now takes KVTP_malloc_live before the AllOrNothing run and expects it unchanged after, still returning n. Every constructor gets its own leak check, which the end-of-test comparison used to cover in bulk for the readers and cdict_new only. I still need to confirm that the store cases include complkp and carray records and the cdict reader. If any of those lose their allocation-failure coverage here, they need a case added.

Some edge cases. The 1000 bound is a cap, and if a reader somehow never succeeded the loop would end without complaint. That is tolerable because the plain round trip above already requires success with no injection. n = 0 fails the very first allocation, which covers readers that allocate before reading anything. The leak check is an ASSERT so a leak stops the loop at the first bad n and does not repeat for every larger one. I also rename the test to say it covers allocation failure, and update the file header comment to point readers at the round-trip tests.

What the tests should pin down is this. Each constructor, on every failed try and on the successful one followed by its delete, returns the live count to where it started. Each reader, with any single allocation failing, returns no record and leaks nothing. Once it has enough memory, it reproduces the written bytes exactly.